The Qt main window can't show the modal "busy" message while the core reads out the radio, and nothing ends it when the read-out finishes. The window also ignores desktop power events such as suspend, resume and battery or power-status changes, so the serial port stays open across them. It should show the busy window, close it when the read-out ends, count completed read-outs, and close the port on those power events so the next command reopens it.

Right now QtMainWindow::handleMessage dispatches panel messages such as the main dial angle, but it does nothing with the read-out ending. The only way to reach the core is through CoreLink, which offers start, timers, requests and state. The worker threads keep their busy flags in WindowFlags, so the busy window needs those flags, and the port has to be closable from the GUI. I'll add windowFlags() and closePort() to CoreLink, wire StationLink to station_.flags and port.Close(), and update FakeCore to match. runBusyWindow constructs a BusyWindow on the stack, stores it in a QPointer so the pointer goes null when the box is destroyed, runs exec(), and converts the result to BusyEnd. It returns NotBusy when there is no core or a box is already open, which keeps it from nesting. It depends on the composer's message ids, so the window needs to include Composer.h. kMsgBusyClose passes the end on to the open box. kMsgReadOutDone increments a counter that tests can poll.

For power events I'm using a fixed table of the event codes that close the port instead of handling each event one by one. Any code not in the table leaves the port alone. Tests should confirm that a listed code calls closePort exactly once, that an unlisted code does not, that a missing core returns false, and that a real read-out brings readOutsDone up.